The form always asks the system's own DPI calls how dense its window's screen is. Under test, Wine has only one screen, at 96, so nothing covers a window that sits on a screen whose density differs from the system's first one. We want the form to take its density from its own window, and we want a test showing it lays out, sizes its font and picks its glyphs at 144.

Today TForm1 reads its density in CreateControl through DpiApi::System().ForWindow. WindowRectAt also goes through DpiApi::System() for the frame. Because of that, a test can't make the window believe it is on a 144 screen while Wine's screen is at 96. I want the form to take a DpiApi reference. It defaults to the system's calls, so existing callers are unaffected, and it is used for ForWindow, WindowRectForClient and the icon choice. I'd rather not fake a second monitor or hook GetDpiForWindow globally. Instead, DpiApi gets a constructor that takes user32 plus a replacement window-density call, and every other call stays the real one. This means the call's pointer type has to become public. WindowIcons::Apply probably needs the DpiApi passed in as well, and I should check that.

The test builds the form with a function that answers 144 for any window. It then shows and pumps the form and checks four things against kDensities[2]: the client width and height at Scaled(488) and Scaled(136), the font height, and that Image1 is as wide as the 144 close glyph. That shows the form's own density wins over the screen's.